The quad cleanup never collapses a quad when one of the two joined vertices lies on the boundary or a feature line. Defects next to the rim therefore stay. It should be able to join a free vertex onto a rim vertex. The rim vertex must keep its position so the boundary and feature lines are not moved or distorted.

Today plan_collapse rejects any collapse where a or b is on the rim. When it does accept one, quad_editor::apply moves the surviving vertex `to` to the midpoint of `from` and `to`. A rim vertex cannot move, so a midpoint placement would drag the boundary or feature line off its place. I want the collapse to be allowed when exactly one of the two vertices is on the rim. In that case the free vertex is swapped into `from`, so the rim vertex survives. Collapses where both vertices are on the rim stay rejected. The free vertex carries no feature edge, and its edges to x and y become edges of the rim vertex, which already has them. So the line's edges stay as they are.

The edit needs to say whether the target stays put. I'm adding a to_stays field to quad_edit. When it is set, apply only unmeasures at `to` and does not call place. I'm also updating the header comment, which says a joined vertex moves to the middle. This has to be opt-in: onto_rim goes into changes_at and cleanup_run, default false in cleanup_run, so the feature repair path and existing outputs don't change. A test should check that an enabled run removes a defect next to the rim, leaves rim vertex positions exactly unchanged, and that disabled runs match the current output.